When a write that stores a file fails, the file stays on disk. This happens with a document upload, or with a print archived as part of its own write, when the database then refuses the record, for example because a trigger rejects the insert. The transaction rolls back, so the document list is unchanged, but the stored file is left orphaned in the document store. A failed write should leave nothing behind: no record and no file. Handlers need a way to undo work done outside the database when the surrounding write transaction does not commit.

Today `RequestContext::write` opens a `db::Transaction` when none is running. It runs the handler and relays announcements, then commits and calls `publish()`. If anything throws, the transaction object unwinds and the database rolls back. Nothing else is told. A file that the handler already wrote into the document store is outside the database's reach, so it survives the rollback. The announcements gathered during the failed attempt are also left sitting in `announcements_`.

The remedy is to let a handler register undo steps on the context, and to run them whenever the write does not commit. I wrap the whole transaction block in a try/catch. On any exception I run the undo steps and rethrow, so the caller still sees the original error. The alternative would be for each handler to catch and clean up around its own insert. That misses failures raised later in the same write, such as in `relay()` or at commit, and a print archived within a larger write would need its own plumbing. I rename `publish()` to `written()`. It publishes as before, and it also forgets the undo steps, so they cannot fire later. Its counterpart `not_written()` clears announcements and runs the undo steps in reverse order, newest first. I move `undo_` out before running it, so each step runs once even if one registers more. Each step runs in its own try. A failing step is logged with `log::warn` and does not mask the real error. This catch only covers `std::exception`, which probably suffices for file removal.

When `write` is called inside an existing transaction it just calls `fn()`. Undo steps registered there wait for the outer write to settle. Undo steps registered with no write transaction at all are never run, and I should say so in the comment. The file-storing code in the upload and archive paths still needs to register removal of the file it wrote.

The test installs a trigger that refuses inserts into `documenti_documento`. The trigger is written in PL/pgSQL on Postgres and uses `RAISE(ABORT)` on SQLite. The test then attempts an upload and an archived work-order print, and expects a status of at least 409 for both. After dropping the trigger, it checks that the files under the store and the document count both equal what they were before.